The source packet builder is one object shared by the whole program, so its state can carry from one run into the next. The command line resets it by hand before each input, but consecutive runs in the window are never reset. Every run, in the window or on the command line, should start with a new builder.

Today `TheSourcePacketBuilder()` returns a function-local static. It is zero at program start and lives until program end, and `Setup` resets only part of it. `RunOne` on the command line overwrites it with a default-constructed builder before each input. Nothing does the same for a second run on the same host in the window, so fill, slot position and similar state can leak into that run. Adding another manual reset there would only move the problem around. I'd rather the builder belong to the run itself. The packet stage reaches it through `host.Session().packets`, and that session is made fresh for every run. So I remove the global accessor and its definition, drop the reset and the include from `RunOne`, and reword the `SetKeepUncorrectable` comment to say "off when made" instead of "off at program start".

A test should run the same host twice. At the packet stage, before `Setup`, the second run's builder should show nothing fed, the first slot, IDLE state and the full slot count. The session pointer seen during a run should differ from the host's own, and the host's own session should be back after the run. The product should be identical both times. It is also worth checking that `Session()` throws outside a run, and that a copied host does not share the attached session.